When the main window is narrow, the status bar's last-capture path and calibration file name refuse to shrink. They force the window wider or crowd the other status widgets. These labels should give way and be cut off when space runs short, while the full path stays reachable in the tool tip. With that in place, the path can also be allowed a bit more room when space is available.

The status bar holds lastCaptureLabel and calibrationLabel as permanent widgets. The constants mostCapturePathWidth (now 400) and mostCalibrationNameWidth (240) cap how wide the shown name or path may get, and the tool tip holds the whole path. But a QLabel's minimum size hint follows its text, so the status bar can't push these labels below their text width. In a narrow window they hold their space instead of yielding. I'll set a minimum width of 1 on both labels so the layout is free to squeeze and clip them. The broker label probably should stay fully readable, so I leave it alone.

Because the labels can now shrink, the width limit matters less, and I'll raise mostCapturePathWidth to 480. The capture test should no longer compare the full label text against the whole path. A long path gets shortened in the middle, so the test should check that the text starts with "Last capture: N rows in /" and that the tool tip equals the full file path.